On Windows, encrypting a file in place behaves differently from POSIX. While the temporary result is being written, no other process can even read it. Replacing the original can also fail because the file is still held open. Windows runs should match POSIX and finish the replacement reliably.

Today `TTemporaryFile` opens its temporary file with `CreateFileW` and a share mode of 0. Nothing else can open that file at all while the handle lives. On POSIX others can read such a file. The open handle also matters: it keeps a second run's clean-up from deleting a temporary file that is still in use. I want to relax only reading, so I pass `FILE_SHARE_READ` and nothing more. Adding write or delete sharing would let another run's clean-up remove the file mid-write. I still need to check how `TAtomicFile` commits its rename, because delete sharing stays off.

The other half is in `Process`. The `TLineReader` stays open on the source until the end of scope. Windows refuses to rename over an open file whatever its sharing. So I hold the reader in an optional and reset it after `Transform`. Before the reset I take `BreaksAreCrLf` into a local, because the backup decision needs it.

Tests should check three things. A second reader can open the temporary file during writing, while a write open or a delete fails. Processing on Windows replaces the original. The CrLf-based backup choice is unchanged.